The benchmark suite times a key press to its answer and the start-up of the real program, but it does not time what happens at exit, when every setting is written out. I want a figure for a full save (all answer slots filled and a long input line) with a goal of under 1 ms, set beside the cost of a plain write of the same bytes so the overhead we add is visible. The benchmarks must also never read or write the user's own settings file, and each start-up run must behave as a first run.

At the moment the benchmark file builds a BenchCalc on the windowed skin and measures key press to answer. It then spawns the real binary in headless mode and takes the median of 15 start-ups. Neither of these uses a settings file of its own. BenchCalc runs with whatever product identity and registry location the app uses by default. The spawned program gets only XDG_RUNTIME_DIR, so it probably reads the user's saved settings and may write to them as well. That is wrong in two ways. A benchmark must not touch the user's state. And if a start-up run loads an earlier run's settings, it is not a first run, so the timing depends on history. Since CalcApp now has a real SerializeSettings that walks a fixed list (answer mode, lock, first-run flag, angle mode, input up to 200 characters, the slots in use), I also want that save measured.

For isolation I'll create a private scratch folder. I try /dev/shm first, so it sits on tmpfs where fsync is close to free, and fall back to /tmp. I make it with mkdtemp and remove it with remove_all when the static holder is destroyed at exit. Every BenchCalc gets a fixed product identity and its own registry file in that folder, numbered by a counter, so separate benchmarks never share one. For the spawned program I unlink runtime/settings.reg and point ABACINE_REGISTRY at it before each spawn. That makes every run a first run. ReportStartup unlinks the file afterwards, before it removes the directory, because rmdir would fail on a folder that isn't empty.

The save benchmark first fills everything that gets saved. It types the expression and taps the answer display five times so the stored answers fill the slots. Then it types the expression 22 more times and adds "+3", which brings the input to exactly 200 characters. FillSettings checks that each of the `columns()` slots is occupied and that the label length is 200. If either check fails, the benchmark is skipped instead of quietly timing a smaller save. Tapping the answer needs a centre point for ScreenPart::kAnswer, so I'll add a Centre helper next to KeyCentre.

I considered calling saveSettings in a loop, but an unchanged registry is not written at all, so the loop would time nothing. Instead I flip the angle mode on each iteration with SetAngleMode(angle ^= 1). That changes one setting per iteration, which is what happens between a run's start and its end, so every iteration really writes the file. Afterwards I set Radians again so later benchmarks start from a known state.

For the baseline, I save once, read the resulting file back into memory, and then time fopen/fwrite/fclose of those same bytes into a ".plain" copy. This is the least any save can cost. Whatever is left over in the real save is our own work: the walk, building the text, and the atomic replace. The reporter prints the ratio between the two with the goal "under 1000 us". If no file was written, the baseline is skipped with an error, since there would be nothing to compare against.

Something elsewhere needs checking. The slot rectangle reaches down into the first key row, where "2nd" catches taps first. The kSlot part has to be clipped at keypadTop so that tests tapping a slot's rectangle actually land on the slot. A test should pin that down. The headless tests also need a separate settings file for each run unless they share one on purpose.